Today the show's state is split between a ShowObjects holder and a separate ShowSurfaces holder. The scene script has to be handed both, and a RunShow header ties them together. Callers, the scene files and the tests each deal with these pieces separately. I want a single show object that owns the objects, the surfaces and the script, so the program, the scenes and the tests all work through one handle.

At present SceneScript takes a ShowObjects& and a ShowSurfaces& and stores both. Its small accessors are defined inline in the header: active, elapsed, sceneTime and frame. Because of that, the header has to include ShowObjects.h and ShowSurfaces.h. The script is meant to move inside the show object, which owns the surfaces, so SceneScript should take one Show& and reach the surfaces through show.surfaces(). If the header kept including the show's header, that would form a cycle. So I forward-declare class Show, include only image/Surface.h for the Surface& return of frame(), and move the four accessors into the .cpp, where Show.h is included.

Every scene file that used surfaces.X becomes show.surfaces().X. The scene files now include show/Show.h, and main builds a Show. The framePixels, frameWidth and frameHeight constants go into ShowSurfaces.h, so capture code that only needs them includes that header instead of RunShow.h. The tests move from f.script and f.surfaces-> to f.show->script and f.surfaces(). Those tests, the star latch and the medley frames among them, must still pass unchanged, because this reorganisation must not change any pixel.